The restore question asked at start, and the sheet-size error texts, are written out word for word in several tests instead of being taken from the program. When a wording changes, the tests can drift from what the program really shows. They should check against the program's own text, and one test should pin each wording once.

Right now the in-process recovery test defines its own kRestoreQuestion holding the Japanese restore prompt. The child-process recovery test keeps a second copy with a "question: " prefix, and the shadow tests spell out both sheet-size messages literally. If the program's wording moves, these tests stop checking what the user actually sees. In some cases they would fail only by accident. So the program's own constants should be the single source, with every test referring to them.

In this file I drop the local constant and include app/Messages.h, which probably declares kRestoreQuestion so the existing uses keep compiling unchanged. I still need to confirm that. The child test builds its expected line by putting "question: " in front of the shared constant, because its driver prints each question on a line of its own. The shadow tests switch to msg::kSheetDoesNotFitFish and msg::kSheetDoesNotFitFishPickBackground. Dropping the literals from those tests loses the check on the exact wording, so the window-text test must compare each of these constants against its full expected text. That keeps every wording fixed in one place.